Locking a sound buffer should not cost a second copy of its memory. A large effect is loaded by locking its buffer and writing the samples in, and that should hold the sound's bytes once, not twice. When the buffer is stopped, a lock should hand out the buffer's own bytes. When the buffer is playing, a lock may hand out a separate region so the sound keeps playing, but a large region should be freed at unlock. A play that starts during an in-place lock should be silent until the unlock, so it never plays half-written data.

The mixer tests already cover locks, including one at the end of the buffer that wraps into two parts, where only the unlocked bytes count. The new effect tests need something more: loading a 4 MB effect should add exactly the sound's size to `dsound_test::BytesHeld()`, and releasing the reader should bring the count back. That can only hold if a lock on a stopped buffer writes straight into the buffer's storage. Today the lock path probably stages every lock in a separate block, and may keep that block after the unlock. I still need to read the lock code to confirm which of these it does.

I don't want to remove the copy altogether. While the buffer plays, the mixer reads its bytes, and letting the caller scribble over them in place would put half-written samples on the output. So I keep two paths. A stopped buffer locks in place. A playing buffer gets a private region that the mixer does not read. A region that is large is dropped at `Unlock` instead of being cached for the next lock.

There is an awkward case. The caller locks in place while the buffer is stopped, then calls `Play` before unlocking. The mixer must not read the locked range then, so it mixes silence there, and the cursor still advances. After the unlock, the output picks up from the cursor's current position, not from the start. This means the mixer has to know about an outstanding in-place lock, and `Unlock` has to clear that state. `Release` with nothing locked must bring the count to zero.

The test should pin down several things with a 1 MiB 16-bit stereo buffer. After an in-place lock, the bytes held stay unchanged. A looping play under that lock gives four frames of zeros, and after the unlock the next four frames match the ramp from sample 8 onward. A 512 KiB lock taken while playing raises the count by exactly the region size. Zeroing that region does not change what plays, which is ramp samples 16 to 24. The unlock returns the count to what the buffer alone holds, and the release returns it to zero.